Two of our XMPP test files each build the same fixture by hand. One tests keep-alive pings on an idle connection, the other tests the reconnect module. The fixture is a stream signed in to the Prosody test server through a TCP relay. It has a reconnect module attached with auto-reconnect on, plus spies on the authenticated and disconnected signals. Each file defines its own copy of the struct and repeats the same dozen setup lines. The wiring should live in one shared test-support piece that both suites use. Then a change to how a relayed, reconnecting stream is built only has to be made once.

In the ping test today, signedIn fills a Setup struct, declared in the test class, holding a TcpRelay, an XmppStream, an XmppReconnect and two QSignalSpy pointers. It starts the relay listening and points the stream at the server host and the relay's port. It sets the JID from Phone, the server domain and the resource. It activates the reconnect module on the stream with auto-reconnect on and creates the spies. On top of that it adds its own pieces: a connected handler that authenticates with Password, reconnect delays of 50 and 200, and a wait of up to 10000 for authentication. The reconnect test's makeSetup repeats the common part almost line for line. The duplication is the whole problem.

I'm pulling the common part into a RelayedStream type in tests/support/xmpp. Its constructor takes the Prosody server, the user and the resource. It exposes the same members the tests already use: relay, stream, reconnect, authenticated and disconnected. That way callers keep writing s.stream, s.reconnect->setReconnectDelays and s.authenticated->wait unchanged. A free helper function returning the old struct would also work. A named type that owns its pieces is clearer, though, and it drops the per-file struct definitions.

What stays per suite stays in the helpers. The ping test keeps its password-on-connect handler, the 50/200 delays and the initial sign-in. The reconnect test keeps its one-shot login handler and its password parameter. The type has to own everything through unique_ptr so it can be returned by value from signedIn and makeSetup. It probably needs to stay move-only and keep the member order so destruction still runs in the same order as the old struct. The spies are made after the reconnect module is activated, and the class should preserve that. This file no longer needs the XmppReconnect or TcpRelay includes, since it only calls methods on members of the new type. That assumes the new header pulls in those types.

No new test is needed. The existing ping and reconnect cases still passing with identical behaviour is the check. I should make sure both suites build against the shared header, and that signedIn still returns a stream already authenticated once.